Ticking "save as template" in the booking dialog does nothing unless something has first filled in the template hook, and nothing does. Bookings should be stored as reusable templates whenever the box is ticked. They should also be manageable, bookable, deletable and repeatable through their own commands.

Today buchungsDlgBuchen saves the booking and then calls schablonenAnlage() only if e.schablone is set and the static SchablonenAnlage object is non-empty. That object is a default-constructed function slot defined in this file. Unless some other code assigns it, the template request is silently dropped. Keeping an injectable hook that every caller must remember to set is fragile. Now that there is a real template file module (templates/schablonendatei.h), I would rather call its schabloneAnlegen(s, b, euro) directly and delete the static slot entirely. Anything that still refers to schablonenAnlage() elsewhere probably needs a look, and any declaration of it in a header should go too.

The call stays after buchungSpeichern and before the table refresh, so a template is only created from a booking that was actually saved. It keeps the same arguments, including the euro flag. The template commands also get registered in the command list. A test should book with the box ticked and check that a template exists. It should also book with the box unticked and check that no template is written.